When I select text in the chat view and copy it, the clipboard gets the characters the view inserted to wrap long lines (break points, line feeds). Plain-text Save Chat already strips these. A copy should give the text as it was received.

The chat view is a read-only rich wxTextCtrl. ShowLine inserts extra characters into long words and lines and records their positions in m_viewBreaks. ChatAsReceived() strips them for Save Chat, but a copy out of the control goes through the native path and keeps them. I'll add a range overload, ChatAsReceived(from, to). It takes GetRange(from, to) and passes from as an offset into WithoutViewBreaks, so the stored view positions line up with the slice. In the constructor I'll hook the view through a platform helper, CopyViewTextFrom, which asks for that text whenever the user copies. Copy handling is platform-specific, so the hook belongs under platform/ and not in MainFrame. It is probably simpler than subclassing the control.

Edge cases: a selection starting or ending right at an inserted character, and an empty selection. The header comment and the m_viewBreaks comment need to mention line feeds as well as breaks. Tests should check that the range overload drops only the inserted characters inside [from, to), and that it agrees with the full version when the range covers everything.